FormatFloat with plain digit-place masks such as "0.00", "#,##0.00" or "00.0#" is the workhorse for money and report output. Every call goes the long way round through the general decimal conversion, even for ordinary values whose digits are plainly known. Formatting of these common values should be lighter, and the result must not change. The value is still taken to 15 significant digits, as printf does, then rounded half away from zero to the mask's places. That rule is not pinned down by any test today, so it also needs one that holds it fixed.

Today number_parts always starts from to_decimal(value), the 15-significant-digit form, and builds the integer and fraction digit strings from that for both scientific and plain sections. For a plain section that is more machinery than most inputs need. A value like 4.35 or 999.995 already has a short round-trip decimal text, and the answer is that text rounded at the last fraction place.

My plan is a fast path in front of it, plain_parts, used only when the section is not scientific. It takes |value|, writes it with std::to_chars in fixed notation (the shortest round-trip text), and counts significant digits. If there are more than 15 it returns false, and the old path runs. When the shortest text has 15 digits or fewer, it is also what the value becomes when taken to 15 significant digits, padded with zeros. A double carries a little under 16 decimal digits, so the nearest 15-digit decimal is that shortest text. The fast path therefore agrees with to_decimal by construction rather than by approximation. I prefer this to tuning to_decimal itself, because that routine also serves the scientific sections and the odd magnitudes, and I don't want to disturb it.

The range check keeps the text short: a must satisfy 1e-6 <= a < 1e15, and anything else, including zero, 5e-324 and 1e16+2, falls through. The rounding runs on the digit array in place. Slot 0 holds a '0' so that a carry such as 999.995 to "1000.00" has somewhere to land, and the loop walking back over '9's always stops there. After rounding, leading integer zeros and trailing fraction zeros are trimmed. Then int_min and frac_min pad the digits back out. Parts::zero is set when nothing is left, so -0.004 under "0.00" has to print without a minus sign. The sign itself is presumably applied by the caller from zero, which I should confirm is unchanged.

Values like 0.1 + 0.2, whose shortest text is 0.30000000000000004, exceed 15 digits and take the old path, where the 15-digit rounding matters. Both routes must give identical output. That is why the test should not compare the fast path with the old code. It should compare FormatFloat with the rule itself, worked out independently on text.

The test's oracle does that. It takes the "%.14e" digits of |v| and finds the decimal point from the exponent. It keeps the whole digits, frac_places fraction digits and one more, rounds half away from zero on the string with its own carry, then trims, pads, inserts thousands separators and adds the sign only when the result is non-zero. The masks cover required and optional places, no fraction, three places, thousands grouping and two integer minimums. The fixed values hit the classic half cases (0.005, 0.015, 2.675, 1.005, ±12.5), carries (9.995, 999.995), values near 1e14 and 1e15, tiny values around the 1e-6 bound, negatives that round to zero, and 5e-324.

A seeded mt19937_64 sweep adds money-like values, integers up to 10^10 with a random sign scaled by 0 to 5 decimals, and arbitrary doubles from ldexp of 53-bit mantissas over a wide exponent range. Those land on both sides of the 15-digit cut. Settings fix '.' and ',' so the expected strings don't depend on locale. Each failure reports the mask and the value.